When a playlist file is deleted while it is playing, the manager can no longer recall its display aspect ratio. It falls back to probing a file that is gone, and that probe fails. The ratio learned while the file was read should still apply, because the player still holds that same file open.

Right now `known_ratio` calls `identity_of` on the path and returns false at once if that fails. A missing file therefore never matches its entry in `known_ratios`, even though the ratio was recorded for exactly the file the pipeline has open. With the playlist now watched and files coming and going, a deletion in the middle of playback is an ordinary event. The caller then probably goes to ffprobe, which cannot open the path.

I will tell "gone" apart from other failures. When `identity_of` fails and errno is ENOENT, the entry should match on path alone. Any other failure should still match nothing, because the identity left in `now` is probably not meaningful. A present file still needs a matching identity. The move to the front of the list stays as it is.

Reading errno only works if `identity_of` leaves it set on failure, which I still need to check. With no file to compare against, a deleted path matches the first entry for that path in `known_ratios`. That is usually the one last asked for, since hits are moved to the front.

A test should pin down these cases. The ratio is remembered, the file is deleted, and `known_ratio` still returns that ratio. A replaced file with a new identity gets no match. An unknown path that is missing also returns false.